ASCII text helpers are duplicated across the runtime. Case-insensitive name comparison, case folding, hex digit parsing and hex digit tables each have their own private copy in several places. The INI reader borrows its comparison from the file-path code. These helpers should live in one shared place that string, file and INI code all use, so behaviour stays consistent.

Right now the INI reader's findSection and findPair call files::equalsIgnoringAsciiCase. That function is declared next to resolveCaseBlind and folds only A to Z. The pack reader has its own sameEntryName built on a private asciiLower. RtString's lower and upper conversions, the mem-block hex parser, hexPairToByte and the URL codec each carry their own loops and digit strings. The INI code has no real reason to depend on the path-resolution API for a string comparison. I'm moving these helpers into a shared header in the strings runtime and dropping files::equalsIgnoringAsciiCase entirely, so every caller has to switch to the new home. Keeping a forwarding alias would leave the odd dependency in place.

The INI change itself is just the include and the namespace swap. The behaviour has to stay identical: only ASCII letters fold, bytes like UTF-8 É and é stay distinct, '@' and '`' stay apart, and texts of different lengths never match. The existing CaseBlind test already checks those cases, and I'll point it at the new function.